When the machine is busy, the PortAudio output can underrun because the device callback thread runs at normal priority and gets starved by other processes. On ALSA, the callback thread should get real-time scheduling when the system permits it. Playback should stay uninterrupted under load.

Right now the backend opens the stream, and if that succeeds it returns true without touching scheduling. So the thread PortAudio creates for the callback runs under normal scheduling and competes with every busy process. For live mixing that means audible dropouts. PortAudio's ALSA host API can ask for real-time scheduling for that thread, and if the request is not allowed it falls back to normal scheduling. So I can call PaAlsa_EnableRealtimeScheduling on m_stream once the stream opens without adding an error path, and open still returns true.

The call only makes sense for an ALSA stream. Other host APIs such as JACK already run their own threads. So I guard it by comparing Pa_GetDeviceInfo(device)->hostApi against Pa_HostApiTypeIdToHostApiIndex(paALSA). I include pa_linux_alsa.h, which probably needs a look on the build side for non-Linux targets. To test it, check that the stream still starts where real-time scheduling is refused, and that underruns fall under load.